When a folder changes on disk and the shell sends a change notification, the directory tree combo rebuilds its tree and the file list rereads its contents. Pressing F5 should do the same, so a user can refresh by hand when no notification arrives. After the refresh, the current folder should stay selected, the root node should stay expanded, the tree should show new subfolders and the list should show new files and folders. Users expect F5 to refresh any browser view, and the combo should behave that way too.

The existing test `FolderNotificationRebuildsTheTreeAndRereadsTheList` opens a temporary directory with one subfolder "A". It then creates "New" and "n.txt" behind the combo's back and checks that the list does not show "New" yet. Next it sends `SHCNE_MKDIR` through `SHChangeNotify` and pumps messages. It then expects the selection to stay on the opened path, the selected node's children to be "A" and "New", the first node to stay expanded, and the list to show both new entries. A manual refresh should give the same result, so I want the test to pin down F5 as well.

I plan to loop twice over the same fixture rather than write a second test. The first pass uses the notification and the second presses F5, so the second pass starts from the state the notification left behind. That also checks that a refresh after a refresh still keeps selection and expansion. Each pass needs its own folder name ("New", then "Newer") and a matching ".txt" file. The expected child captions grow as a list, so the F5 pass expects all three folders. Adding the name to the failure messages shows which pass broke. The existing `Press` helper should send VK_F5 to the focused control. I still need to check which window has focus after `OpenPath`, and that the key reaches the combo's handler.

On the implementation side, F5 should probably call the same rebuild-and-reread path that the notification handler already uses, rather than a second copy of that logic. Another source file gains `<cwchar>`. That is probably needed for the new handling, but I still need to check where it is used. The test must confirm that F5 also rereads the list, not only the tree.